The storage layer's per-window session is the global class `::Session`, and it collides by name with `shell::Session`. Other storage types such as `Storage` and `FileId` also sit in the global namespace. Every header that mentions both has to spell `::Session` and forward-declare across namespaces, which is easy to get wrong. The goal is for each layer's types to live in their own namespace with names that do not clash, so that code reads unambiguously.

Right now the shell session header forward-declares `Configuration`, `QWidget`, `Session` and `Storage` at global scope. It then relies on `::Session` to mean the storage session, both in the `storage()` accessor and in the `unique_ptr` member. The header comment even explains that the shell class lives in namespace shell only because the storage name is taken. That workaround is fragile. Inside `namespace shell`, a bare `Session` silently means the shell class, and a missing `::` changes the meaning of the code. With the storage classes moving into `namespace storage` and the storage session renamed to `FileSession`, the ambiguity goes away by name rather than by scope qualifier.

In this header I forward-declare `storage::FileSession` and `storage::Storage` inside a `storage` namespace block. The constructor takes `const storage::Storage&`, and the accessor and owning pointer become `storage::FileSession`. `Configuration` is a shell class, so I move its forward declaration inside `namespace shell` rather than keep it global. I also rewrite the comment so it describes the current naming instead of the old collision. Elsewhere, the includes switch from `storage/session.h` to `storage/file_session.h`. `MainFrame` moves into `namespace shell` and holds a `storage::FileSession`. The test fixtures either qualify names or add using-directives. I still need to check the `.cpp` for this class and every remaining caller of `::Session`. The existing tests that build `FileSession` over a `Storage` and open files through it should still compile and pass unchanged in behaviour.